The WZL image library's edge cases are undefined, and some of them can damage files. These need to become fixed, documented rules. Image numbers past the loaded index but within the image count should read as empty images, and numbers beyond both should fail. Setting a flag or offset on an empty image should leave the file untouched. A failed save must leave both files and the in-memory index as they were. Bitmaps too large for the format should be rejected before anything is modified. The index file should be found whatever the case of its extension.

Today the class's header declares the constructor, the Header member and the public overrides inherited from TWMImages, plus ReadIndexFile and CreateEmptyFile. All the reading, seeking and writing probably lives inline inside those long methods. So each of them decides for itself what a zero position, a short file or an index past the end means. None of that is written down. GetImageKind, SetImageFlag, SetImageOffset and Save carry no stated contract, and PrepareImage says nothing about which sizes it accepts.

The need is a set of predictable rules. An image number can fall between the end of IndexList and ImageCount, because the header count and the index file can disagree. Such a number should count as an empty image of kind 0, and anything beyond both should raise EListError. An empty image, whose position is 0, has no entry header, so setting its flag or offset should quietly do nothing. An entry header that lies past the end of the file is a real fault and should raise EStreamError. Save should write everything before it touches either file or IndexList, so that a failure leaves all three intact. PrepareImage has to check both sides against 32767 before it flips the TDIB, because an entry stores each side as a signed 16-bit value.

I will give each of these rules a small private helper rather than repeat checks in every method. RequireOpen and CheckImageNumber guard the entry points. ReadEntryHeader reports success with a bool, and EntryForUpdate returns an optional header, so "empty image" and "broken file" stay distinct outcomes. The existing style suggests sentinel values such as a zero or -1 position, but those blur exactly that distinction. StorePrepared likewise returns an optional position, where nullopt means the image is ignored. Save splits into SaveCompacted and SaveAfterAppends, because rewriting with CopyEntry and simply appending are different paths with different failure windows. I also add a public constant for the new-file title. It is 19 characters with no length byte, and a static_assert pins its size at 20 including the terminator, so CreateEmptyFile and any checks share one source.

The index name needs care. The existing index file should be used whatever the case of its extension. When none exists, the name gets ".wzx", or ".WZX" beside an upper-case ".WZL", so a new pair keeps a consistent case. This lookup becomes a static public method, because callers that copy or delete libraries probably need the same name. The implementation file has to change to match all of this, and the header needs <optional>. Callers that relied on the old behaviour at these edges still need a look.

Tests should pin down each rule. GetImageKind should return 0 for a number between the end of IndexList and ImageCount, and throw beyond that. A flag or offset write on a zero position should leave the file bytes unchanged. A truncated file should make the entry update raise EStreamError. PrepareImage with a width or height of 32768 should throw EFormatError and leave the bitmap unflipped. A save forced to fail should leave both files and IndexList identical. The index lookup should be checked for mixed-case extensions, and new files should start with the title text.